Looking up a location list stops at the first non-matching entry whose expression length is negative, so entries after it are never found. The lookup should continue to the next entry, which begins 10 bytes plus that length later. It should stop only when the length would not move forward.

Each entry in `findLocationListEntry` has a 10-byte header: a 4-byte begin address, a 4-byte end address and a signed 2-byte length. The code returns an empty expression for a matching entry with a negative length. For any other entry with a negative length it returns nothing, on the grounds that the next entry would lie behind this one. That is only true once the length reaches -10. A length of -1 still moves forward 9 bytes, so the search gives up too early.

I will clamp a negative length to 0 for the returned expression and keep skipping by the signed length. The search ends only when a non-matching entry has a length of -10 or less, which would not move forward. The length check against `list.remaining()` stays, now on the clamped value. The comment above the function needs rewriting to match.

The test table should show that after a length of -1 the next entry is read 9 bytes on, as the range [0xff, 0x1000) with length 0. So 0x1100 yields an empty expression, and 0x1024 still yields none.